When a verb follows the Spanish auxiliary "estar", its Swedish form should take the tense of the auxiliary. Today s-verbs such as "hoppas" ignore it: with present-tense "estar" they come out as past "Hoppades" instead of "Hoppas". Future and preterite forms of "estar" with a gerund, such as "estará comiendo" and "estuvo comiendo", should also give "Kommer att äta" and "Åt".

The after-auxiliary test suite already checks that a particle verb like "buscar" → "leta efter" follows the tense of "estar". The present-tense case (tag 450) gives "Letar efter" and the past case (tag 460) gives "Letade efter". But the s-verb case asserts "Hoppades" under a present-tense auxiliary, which just records current behaviour: the s-verb branch probably uses its own stored form instead of the auxiliary's tense. I am treating that as a bug. I'll route s-verbs through the same tense choice as other verbs instead of adding a special case for them, and rename the test to state the rule. The trailing number in each case changes with the expected output, so I need to work out what it measures before I set those values.

I also want to pin down the other "estar" tenses. The future (475) should give a two-word "Kommer att" + "äta", and the preterite (470) should give a single "Åt". I'll use a shared gerund fixture for "comiendo" for both cases. Those cases probably also need the tense mapping for those "estar" forms, which I still need to check.